When a tool call runs long and holds the thread of the loop that serves its connection, the server still has to keep that loop's other work moving. That must not cost a fresh thread for every slow call, and nothing should wake up on a timer just to check the loops while a call runs. Both waste CPU and threads under steady load. Wanted: slow calls in a row on one connection reuse whatever helper the first one needed, and the process stays quiet while a call is in progress. A test should hold the server to both.

Neither property is pinned down by the HTTP tests today. ToolCallsRunConcurrently only checks that calls overlap. It does not check how the server keeps a loop alive when a call sits on its thread. The likely ways to get this wrong are to start a thread per blocking call, or to run a watchdog that looks at every loop every millisecond. I want the loop's helper to be started once, left parked on a wait, and handed the loop when a call blocks. Waking only on that handoff means no clock-driven checks during the call.

The test has to see this from outside, so I read /proc/self/task. Each entry's name is a thread id, and its status file has a voluntary_ctxt_switches line. Summing those across threads counts how often the process went to sleep by choice. I use a keep-alive client so every call lands on the same connection and loop. The first 0.02 s sleep call may start the helper, so I take the first snapshot only after it. Then I make five more such calls and check that no thread id appears that was not there before. A thread that exits does no harm; only new ones count.

For polling, I time one 0.2 s call and require fewer than 80 voluntary switches across the whole process. A 1 ms watchdog would add about 200. The sum also includes the test's own client waiting and the server's normal wakeups, so the bound leaves room for those. It still fails clearly when something polls. This relies on Linux /proc. The file needs filesystem, fstream and set includes.